The tone generator plays both stereo channels at a single peak level, so there is no way to set the right channel lower or higher than the left. Users need to set the right channel's peak on its own for channel-balance and crosstalk work. Each channel should be scaled directly to its own level, not rounded through the other's. Images where both channels share a level should stay unchanged.

Today WriteSignalData takes one peak. If it is exactly 1.0, the samples go straight to WriteChannelSamples. Otherwise both left and right are multiplied by that same factor. For a separate right level, I am adding an overload that takes leftPeak and rightPeak. The old signature forwards to it with the same peak twice, so existing callers behave as before. The untouched fast path now needs both peaks at 1.0. I am making the scaling lambda take the peak as an argument instead of capturing it, so that each channel gets its own factor.

The tricky case is a ChannelSamples whose right is empty, meaning the right repeats the left. With distinct peaks in a stereo format, I feed the left samples through at rightPeak; otherwise the right passes through as before. The generator's MixReal does something similar, scaling the same mix once per channel. A test should pin down several cases: a stereo signal with an empty right at two different peaks, equal peaks matching the old output byte for byte, and a mono format.